The Asteroid and EnemyShip constructors each carry the same code for making a target. It copies the newest target if there is one, or else loads and dresses the model, and then attaches the result to the game's targets. This duplication invites drift between the two kinds. Each kind should be defined once, by its model, names and look, and both constructors should build targets the same way.

Right now EnemyShip's constructor gets the game's targets group and reads its child 0. If that child exists, it duplicates it as "EshCP". If not, it loads kEnemyShipModel with unique names and dresses it with kEnemyShipLook. Either way it attaches the mesh to the targets itself. Asteroid repeats this almost exactly with "AstCP", kAsteroidModel, non-unique names and kRockLook. The only differences are data: the model name, the copy name, the file, the unique-names flag and the look.

So I want to gather those five values into one kind record per target. A single scene helper would then take the game and a kind, add the new target, and return it. EnemyShip then initializes node from that helper, and keeps only the null check, attachShot and respawn. It no longer needs the group include. One thing I need to keep: a null mesh when no model can be read must still skip the setup. A test should show that both kinds still appear, that later ones are copies, and that a missing model leaves node null.